The OS update dialog and its confirmation dialog reach back into the global application object for everything. They get the device profile, settings and message boxes that way, and they go through the main frame to open MIDI device selection. Because of this, neither dialog can be built or exercised without a running editor app and main window, and they stay tied to app internals that are being dismantled elsewhere. The dialogs should get what they need from whoever opens them. Their behaviour should stay the same: the prompts, the version checks, the instructions text and the device chooser.

Right now CUpdateOSDialog calls EditorApp() all over. The constructor uses it to create the DeviceOS from Profile(). OnSysExReceived uses it for CreateTemplate(). LoadImage, Upload and OnTransferEnded use it for ShowMessage and ReportOutputLost. Upload also reads the global Settings() to check showOldOSDialog. The "Select_MIDI_Devices" button fetches the main frame from the app and calls SelectMidiDeviceCommand on it. CConfirmOSUpdateDialog does the same: it reaches into EditorApp().Profile() for the device name it puts in place of PRODUCTNAME, and again for the OS update instructions. The dialog already receives its ITransferLink and a restoreListening callback as parameters, so half the plumbing is injected and half is global.

The wider work is removing that global. The app loses ShowMessage, ReportInputLost and ReportOutputLost to a CMessageBoxes object. It gains a Services() accessor that hands out an EditorServices bundle. The EditorApp() free function itself goes away. The bulk dump dialog is already moving to take const EditorServices& and use services.messages and services.profile. The OS dialog should follow the same shape, so I'll take const EditorServices& as the first argument after the parent and keep a reference to it. From that bundle I use services.profile, services.messages and services.settings in place of the app calls.

The main-frame call is the awkward part. The dialog shouldn't know about CMainFrame at all. I could also put a device chooser on EditorServices, but it is a main-window action rather than a shared service, and the dialog already has one callback in restoreListening. So I'll fold both into a small Hooks struct holding restoreListening and chooseDevices, passed by value and moved in. Each one is checked before it is called. That matches how restoreListening behaves today, and it covers the case where the old code found no main frame: the button then does nothing. The destructor switches to hooks.restoreListening(wasListening), and its logic stays the same.

CConfirmOSUpdateDialog only needs the profile, so it takes a const IDeviceProfile& and stores it, rather than the whole services bundle. Upload passes services.profile. Both the PRODUCTNAME replacement and the instructions box read from that member. The includes change from EditorApp.h and MainFrame.h to MessageBoxes.h. The header needs the new members and constructor signatures. Every caller that creates CUpdateOSDialog, probably the main frame, has to build the Hooks and pass Services(). That caller still needs a look.

There are some lifetime points to watch. services is held by reference, so whatever EditorServices the caller passes has to outlive the modal dialog. If the caller passes a temporary straight from Services(), that reference dangles. The caller should keep the bundle in a local or a member. The same applies to the profile reference held by the confirm dialog, though that one is only alive during Upload. The message text and the order of checks in Upload stay the same: not established with showOldOSDialog == 1, else established with an older image.

For tests, I'd build the dialog with a fake profile, a recording message sink and fake settings, and pin down a few things. A refused image file raises exactly one error message and leaves imageLoaded as it was. Upload without an established version asks only when showOldOSDialog is 1. An established newer installed version produces the "older" prompt. Each TransferEnd maps to the right message, with CannotStart going to ReportOutputLost and Cancelled silent. Destruction calls restoreListening with the saved flag. The device button calls chooseDevices, and an empty hook does nothing. On the confirm dialog, PRODUCTNAME gets the profile's device name.